After a run, the window fills both the SQL script editor and the XML log editor straight away, even when the user never opens the XML tab. The XML log can be large, and filling it at once makes every run slower and ties up the interface while text the user may never look at is loaded. The XML log should only be loaded when the user actually opens its tab, using the encoding of the run that produced it. Its content must stay correct across later runs, and opening the tab again must not reload it.

Right now actExecuteExecute, inside its TRun guard, calls FillEditor for mmSQL with the chosen script and then calls FillEditor for mmXML with engine->XMLLogText(), both using charset.encoding and sinceEvents. So the XML text is built and put into the editor on every successful run, whether or not the tsXML page is ever shown. That is where the extra cost comes from.

I plan to defer it. After a successful run I clear mmXML, record the run's encoding in a new xmlEncoding member, and set an xmlPending flag. A new FillXMLPage does the fill only while the flag is set, clearing it before the fill so later tab switches do nothing. I connect PageControl's currentChanged signal so that switching to tsXML calls FillXMLPage inside Handle, which matches how the other signal handlers report errors. If tsXML is already the current page when the run ends, I fill it right away. Otherwise the user would see an empty editor and no tab change would ever come to fill it. At the start of actExecuteExecute I reset xmlPending. That way a failed run can't leave a stale fill request pointing at half-changed engine state. Since mmXML is cleared only on success, the previous log probably stays in place after a failure, which seems acceptable. FillXMLPage may be called from inside an active run, when the tab is already current, or on its own from a tab switch. So it creates a TRun through std::optional only when running is false, which avoids nesting the run guard. The header needs the new members and the declaration, and should be checked.

Tests should cover these cases. After a run, mmXML stays empty until tsXML is selected, and then it holds the log. Selecting the tab a second time does not refill it. A run that ends while tsXML is current fills it immediately. A failed run clears the pending state.